When the window is closed while a download's blocks are still queued for the archive, those blocks are dropped and never stored. A block can also fail while later blocks still get stored. The archive then holds a gap, and "new records only" never fills it because the newest archived record already lies past the gap. The wanted outcome: a download's queued blocks are always written, even at close and even if the archive cannot be opened. After one block fails, no later block of that download is stored, and the user is told about the failure once.

Today ArchiveThread::post wraps every job so that it returns at once when closing_ is set, and the destructor's comment says waiting jobs are dropped. When the archive cannot be opened, post emits openFailed and never calls the job. For queries this is fine. For the blocks of a download it loses data: closing the window with blocks in the queue throws them away, and an open failure in the middle of a download skips that block while later ones may still succeed. The archive's newest record then jumps past the hole.

I keep run as it is and add a second kind of job, runToEnd. Its task runs even while closing_ is set and even when the open fails. In that case it gets a null store plus the open error, and openFailed is not emitted for it. So post takes a mustFinish flag, and its task signature becomes a store pointer plus an error string. The done callback still must not fire once closing, so runToEnd checks closing_ before queueing it. Making every job must-finish would be simpler, but it would make the destructor wait on queries nobody needs any more. The stop-after-failure rule probably belongs in a small per-download object that both the window's ArchiveLink and DownloadArchiver share, so the "told once" logic lives in one place. ArchiveLink can create a fresh one at downloadStarted and capture it in each job.

Tests should check two things. After a block stored with a null store, later blocks are neither stored nor reported again, and the newest record stays at the first block. Blocks queued through runToEnd on a thread destroyed right away all end up stored.